The application state is one flat struct. The settings read from the shared and per-client files, the column captions and default widths built from them, and the data folder sit beside the loaded tables such as the word lists. Nothing tells a reader which fields are setup and which are working data, so it is hard to see what a settings read refreshes and what it leaves alone. The state should group the setup-derived fields together, apart from the data tables, with the same values and behaviour as before. The column-name settings tests should follow that layout.

Today every caller reaches straight into the flat AppState. In these column-name tests that means state.SharedSettings, indexed both by SharedLine constants such as ListSizeLimit and by raw line numbers like 15 and 16, and state.ColumnCaptions, indexed by CaptionIndex values. The other callers follow the same pattern. SettingsScreen reads ClientSettings for the explanation flag, DataFolder to decide whether to re-read the mail table, and SharedSettings for the start month. The list tests read DefaultColumnWidths, and the vocabulary tests write through Vocabulary.setEntry. All of these are one level deep, so the struct gives no hint of which fields ReadSharedSettings and RebuildColumnCaptions own and which belong to loaded data.

The need is structural, not a bug. I want a setup member that holds SharedSettings, ClientSettings, ColumnCaptions, DefaultColumnWidths and DataFolder, and a tables member that holds Vocabulary. Those are the fields the touched call sites show. Anything else in AppState will need a look to decide where it belongs.

The code suggests a gentler option: keep the old names on AppState as reference members or accessor functions that forward into the new groups, so no call site has to change. I am not doing that. Reference members make the struct awkward to copy or assign. Forwarders would also leave two spellings for the same field, which hides the grouping this work is meant to expose. It is better to move the fields and update every access to go through state.setup or state.tables.

The edits in this test file are purely a path change, and the behaviour each test checks stays as it is. The size-limit cases still expect 100, 50, 0 for empty, non-numeric or negative input, and 10000 as the cap for 20000. The edits test still checks that a fresh ReadSharedSettings drops unwritten names and that reapply lays them back. The registration tests still check that captions are rebuilt only after a successful write. The failed-write test still clears line 15 by hand to mimic another client's file. I need to make sure whole-object assignment, as in the panel test's reset to an empty SettingsLines, still works through the nested member. The functions these tests call probably need their bodies updated too, though their signatures stay on AppState: ListSizeLimit, WriteSharedSettings, ReadSharedSettings, RebuildColumnCaptions and the ColumnNameEdits methods. Beyond those, the screen code, the panel and list-workbook tests, and whatever reads the mail table also need updating.

No new test is needed, because the existing ones should pin the unchanged behaviour once they are repointed. The key checks are these: edits stay in memory across a re-read, a failed write keeps the edits and leaves the captions alone, and a successful registration writes line 19 and rebuilds the Unit and ItemNumber captions. If the project builds and these tests pass as before, the move has kept its meaning.